The folder view's context menu cannot be driven from the keyboard. Its entries, including the New submenu and its nested Half Cell submenu, have no access-key letters, so keyboard and screen-reader users cannot pick a command by letter. The other panes and menus in the application are getting the same keyboard treatment.

TFolderViewPlug builds one QMenu from named actions: Cut, Copy, Paste, Rename, Delete, and a New submenu that holds a Half Cell submenu. It then hands the menu to FView through SetContextActions. None of these captions carries an ampersand, so nothing in the menu can be reached by letter. I don't want to edit each caption by hand. The actions are shared with the tool bar, and fixed letters would collide as entries are added. So I'll call the shared AssignMnemonics helper on the finished menu just before SetContextActions. It picks letters for the whole menu, and probably recurses into the submenus, which I still need to confirm. Calling it earlier would miss the Half Cell entries.

Once the captions contain ampersands, any test that compares a->text() against plain strings will break. The folder-view main-window test reads ContextMenu captions, and tool-bar tests elsewhere share these actions. Those comparisons should strip the markers with WithoutMnemonic and keep checking the same order: Cut, Copy, Paste, Rename, Delete, New. A further check could confirm that each entry in the menu gets a distinct letter.